Opening the full phonebook and sorting the main entry list is slow, because sorting moves whole entry rows around. Sorting a list of about 15,000 entries should cost little, and insert, take, restore and replace must keep working on the rows as the user sees them. It matters because every open and every sort of the list pays this cost.

Today the model keeps its EntryRow objects in rows_ in the order they are displayed. Every accessor, such as entryRow, idAt and rowOfId, indexes rows_ by the visible row directly. Sorting therefore has to move the rows themselves, and those are heavy objects that hold texts and cached keys. I want a permutation instead: order_ maps each visible position to an index in rows_. The rows stay where they were put, and a sort only reorders order_. Every read goes through a private at(row). setRows fills order_ with the identity order.

The rarer operations that add or take rows need care. insertEntryRow can append to rows_ and splice the new index into order_. takeRows and restoreRows work on positions, so I first compact rows_ into the visible order and reset order_ to the identity. That step returns early when the order is already the identity. replaceRow writes through at(). A test should sort, then insert, take, restore and replace, and check that idAt and rowOfId agree with what is shown. A benchmark compares opening to a filled list against a bare enumeration.